Several types in the hook's public headers are named in lower camel case: the charter cache entry, the pre-hook input, the rule result, the canonical event and the evaluate response. Every other type uses upper camel case. They should be renamed to match, so callers and tests read consistently and the inconsistency does not spread.

Today `charterCacheEntry`, `preInput`, `ruleResult`, `canonicalEvent` and `evaluateResponse` are spelled like functions, while their neighbours such as `policy::CharterRule`, `policy::CompiledRule` and `policy::EvalResult` use a leading capital. The structs themselves keep upper-camel members like `Matched`, `DefaultVerdict` and `ToolName`. That makes `ruleResult r = evaluateRulesLocally(...)` read as if a function were being called. I am renaming only the types to `CharterCacheEntry`, `PreInput`, `RuleResult`, `CanonicalEvent` and `EvaluateResponse`. Functions such as `evaluateRulesLocally`, `applyOutageFallback` and `buildLocalDenyDecision` keep their lower-camel names, and the members keep their upper-camel names.

This is a pure rename with no change to behaviour. I am not keeping aliases for the old names, so every use has to move at once: the declarations, the local-eval and gateway routing sources, the canonical bridge, and every test that builds a charter or an input. The local-deny decision tests stay byte-for-byte the same on their expected bodies. A clean build with all existing tests passing unchanged is the check, and no new assertions are needed.